On the desktop account pages, the side picture beside the form is only as tall as the window. When the form is taller than the window and the page scrolls (for instance after messages appear under the fields), the foot of the form ends up beside an empty strip. The picture should always run the full height of the form. It should grow as the form grows, so the layout looks whole.

Today fitPicture sizes the picture to half the page's width and the page's own height. It runs when the page is resized or shown; hiding the page clears the picture. The page is a scrolling area, so the white panel holding the form can be taller than the page. It can also grow without the page itself changing size, for example when a validation message appears under a field. In both cases the picture stops short and nothing refits it. The height should be the larger of the page height and m_panel's height.

To catch the panel growing, I install an event filter on m_panel in the constructor. The filter calls fitPicture on its Resize events and always passes the event on to Page::eventFilter, so nothing is swallowed. fitPicture already returns early when the picture isn't shown or the page isn't visible. It also returns early when the size is unchanged and a pixmap exists, so the extra calls are cheap. The header needs the override declared, and its class comment should say the picture is as high as the window or the panel, whichever is higher. A test should make a form taller than the window, or grow it by showing messages, and check that the picture's height matches the panel's height.